Today the class file reader treats a control-Z as the end of the text wherever it appears. Any classes or lines after it are silently dropped, so a file that was cut short or damaged loads as if it were complete. A control-Z at the very end, with only line ends after it, should still be read as the end of the file. When more text follows it, the read should fail with an error naming the control-Z's line, so nothing is lost unseen.

The reader stops at a control-Z and returns whatever it has read so far. The present test relies on this: "m\nCLASS A\nFWD x\x1a\nCLASS B\n" yields one class and the forward "x", and CLASS B vanishes with no warning. An old editor may well have written a trailing control-Z, so accepting it as the end is right. The fault is only that a control-Z in the middle of the text hides everything after it.

I'll keep the control-Z as the end marker and look at what follows it. If only line ends remain, including "\r\n", the read succeeds as before. If anything else follows, the read fails with the error "<path>:3: a control-Z ends the file here, but more text follows it". The line number is the control-Z's own line, here line 3, the FWD line. Skipping the byte and reading on is a worse option, because that would invent a meaning for it. The writer side must also stop writing a control-Z inside a field, or it could produce files the reader now rejects. Its test now expects that refusal in a class comment and in a comment that ends its line. The empty-"void" parameter handling is a separate fix.

The reader test should cover both outcomes. A trailing control-Z followed by "\r\n" still gives one class and the forward "x". The same text followed by CLASS B gives no module and exactly the error message above. While I'm here, I'll extend the built-in type word cases. "string|long", "long|string" and "void|unsigned" must each stay a separate type and name, because those words don't form a single type together.